The headless form-script driver crashes when a script opens forms inside forms too deeply. Thousands of nested "open" commands run the process out of stack instead of failing cleanly. A script, whether hand-written or generated by mistake, should never take the driver down. Past a fixed depth of 64 nested forms, the driver should report "too many nested forms (at most 64)" and exit with status 2, the same way its other errors stop a script. Up to 64 forms open at once must keep working normally. The driver's own tests should pin both sides of that limit.

Each "open" in a script probably runs the new form modally inside the handling of the form that is already open. The script's nesting therefore becomes nesting on the native stack, one level per form. Nothing bounds that depth. A long run of "open 164" lines recurses until the process dies, where it should produce an error. The driver already has a well-defined error path: a message on the error stream, exit status 2, and the rest of the script abandoned. A runaway nesting depth should go down that same path.

I prefer a fixed cap on nested forms over a bigger stack or an iterative rewrite of the form loop. A bigger stack only moves the crash further out. Unwinding the modal recursion would change how every form runs, just to serve scripts no real user writes. I am choosing 64 as the cap. It is far beyond any genuine flow, and it is small enough that the frames stay shallow whatever the forms hold. When an "open" would go past the cap, the driver should report "error: too many nested forms (at most 64)" and stop.

The boundary needs care. Exactly 64 nested forms must still be served, and the 65th is the one that fails. The test checks this by taking the first 64 lines of the deep script (each "open 164\n" is nine bytes) and then a "get 1095". It expects status 0 and an output of only "1095=\n". This also pins a second point: forms the script opens itself are not announced on the output. The deep case uses 10200 opens, which is enough to exhaust the stack if the cap were absent. So the test shows a crash, not a failed assertion, if the limit ever regresses. It must also check the exact error text and status 2.

While in this test file, I want it to stand on its own. It should define the small ScriptRun result and RunScript helper itself on top of RunFormScript from ScriptHost.h, which takes an input stream and two output streams. It should also own the fixture that moves each test into a fresh temporary directory and cleans up afterwards. That way no site file leaks between tests. Whether the shared ScriptRun.h header is still needed elsewhere needs a look.

The site test currently also reads Zenko.loc and compares its 16 bytes by hand. The forms in the transcripts already read that file back, so a byte mismatch would show up there. I will keep the siteshow sequence here and rename the test to say what it checks. Some of the other form tests are shedding checks that another test already covers in the same way, so these tests should be kept in step with them.